Example repositories hosted on a private GitLab server cannot be used today, because every request goes out anonymously. Users need to give each configured repository its own access token. The token should be kept in the system keychain rather than in plain settings, and it should be used for that repository's lookups. Reading it from the keychain must not slow down the IDE's start. After a user sets or changes a token, the repository should be looked up again with it.

Right now the DownloadService constructor builds each Repository from the stored URL, and that Repository starts its lookup straight away in its constructor. So no credential can reach the ApiClient before its first requests go out. I'll add an optional start flag to Repository. Then the service creates repositories idle, records each one in an awaitingToken set, and asks a token store to read that URL's token from the keychain. When the read succeeds or fails, onTokenKnown sets the token and calls reset(). A failed read also reports a status message. This waits without blocking the start, which a synchronous keychain read would do. Because onTokenKnown removes the repository from the set, a late or duplicate signal cannot reset it twice.

The public setAccessToken(name, token) writes the token and applies the cached value. If the repository is still waiting for its first read, it returns early, because the pending read will reset it anyway. The restart check must treat a repository that is waiting for its token as not ready, and must not restart it. Status text should redact the URL. Tests should pin down these points: there is no lookup before the token read ends; a failed read falls back to anonymous access; setting a token while a read is pending does not cause a double reset; and the restart check skips waiting repositories.